The standard file system's stream methods only reach the registry when a caller remembers to run the public registration helpers inside an open registration, so stdio's borrowed methods depend on setup order. The standard file system, and its UNC variants, should come with these methods without any extra call. Separately, PfaFgets' documentation should say what happens when the descriptor is a pipe.

Right now this header exports pfafs_register_stream_methods and pfafs_unc_register_stream_methods. The stdio test has to reset the registry, open the PfaStdFilesystem row with pfa_loc_register_setup, call the first helper, close it and only then run pfa_stdio_register before the borrowed methods appear. That makes correctness depend on callers doing the steps in the right order. I want the rows to be filled as part of the registry's own setup, so I am dropping both declarations from the public interface. The registration code probably stays private, or moves into the registry's build-up. Every caller of these two functions still needs a look. The stdio test should then assume nothing. It should check that each borrowed method of PfaStdio is exactly the pfafs function, such as pfafs_flush_file, with a trace per method name and a count of successful lookups. It should also check that PfaUngetc, PfaSetbuf, PfaFseek, PfaDeleteFile, PfaTruncateFile, PfaRenameFile and the others in its list stay unborrowed.

While I am in this header, the pfafs_fgets comment promises that the descriptor is moved back to just after the newline. A pipe cannot seek. In that case the bytes read past the newline are lost, and the error is reported as "lseek failed". I am documenting that edge case instead of leaving the promise unqualified.